The particle renderer source does not match the project's formatting rules. Its includes are out of alphabetical order, and the sprite-path condition runs past the column limit. Bring it in line with the formatter so that format checks pass and later diffs stay clean.

The file includes "viewer/gl_headers.h" ahead of "compiler/show_record.h". The formatter's include sorting wants that pair alphabetical, so compiler/ comes before viewer/. In ParticleRenderer::Draw, the definition of the const bool sprites puts the whole condition on one line. That condition checks path_ against ParticlePath::Sprites, then billboards3d or FlatPlaneFacesCamera(m), then sprites_.Available(), and the line is longer than the limit. This is purely a formatting change. I re-sort the includes and break the declaration after the equals sign with a continuation indent. The condition and the evaluation order of its operands stay exactly as they are.

The other files in the same pass get the same treatment, such as the reordered <csignal> include and the rewrapped VideoCommand initializer. That suggests one run of the formatter over the tree rather than hand edits. Moving gl_headers.h after show_record.h could in principle matter if show_record.h depended on GL declarations. It probably does not, but the build should confirm it. No behavioural test is needed beyond building cleanly and passing the format check.